How much the program prints is controlled by one process-wide debug level. The command-line parser, the banner and usage text, the terminal-parameter check and the serial-port code all read or change it. Tests therefore have to set a global before each case, read it back afterwards, and keep a guard that restores it so one test does not leak into the next. The run's output and its verbosity should instead belong to an explicit object that the caller owns and hands to the code that prints. Each test can then use its own instance and inspect it directly.

Today the ParsedCommandLine helper takes only the argument vector. It puts "korvane" in front as the program name, builds argv, captures stdout and stderr, and calls ParseCommandLine(argv_, options_). The tests around it prime the global with SetDebugLevel(2) or another value, then check DebugLevel() against the expected level after parsing. The CommandLineTest fixture holds a ScopedDebugLevel guard for the sole purpose of undoing those writes. PrintBannerAndUsage() and CheckTerminalParameters(options, argument) also take their level from the same global.

The cause is that verbosity is ambient state. The parser does more than read it: it resets the level to 2 whatever it was before, as DebugLevelStartsAt2WhateverItWas checks, and the -debugN options change it further. So whatever I pass in has to be mutable and outlive the call. I'll give ParseCommandLine, PrintBannerAndUsage and CheckTerminalParameters a leading korvane::Output& parameter. ParsedCommandLine will take that reference alongside the arguments and forward it. I'll drop the explicit from its constructor, since it now has two parameters. The fixture will own a korvane::Output named out, and the guard goes away because nothing global is left to restore.

I could let ParsedCommandLine build its own Output internally. But the tests assert on the level after parsing, and sometimes prime it beforehand. Threading the fixture's object through keeps setup and assertion on the same instance, with no accessor needed on the helper. Keeping the global and only adding a parameter would halve the job and still need the guard, so it is not worth doing. The other test fixtures already make the same move: the receive, ADuC download and modem-line tests hand out to SerialPort, TtyBackend, FormPacket, ReceiveComPortBlockComplete and PerformActions. These tests should match them.

Some edge cases need care. The row-driven tests reuse one out across all rows, and some of them still set the level to 2 before parsing, just as they set the global before. A -debugN from an earlier row would not bleed into the next one anyway, since the parser resets the level to 2. In the test where positionals look like options ("-wipe", "-bin", "-debug5", "-try0"), the level must stay at 2: a positional "-debug5" must not be read as an option, and out.Level() should show that. The too-few-arguments rows start at 0 and must end at 2 with banner plus usage printed. At level 1, PrintBannerAndUsage(out) must print only the usage. CheckTerminalParameters at level 3 must still echo what it recognises. Output probably still writes to stdout, since the captures remain the way output is checked, but I should confirm that in its definition.

Beyond this file, ParseCommandLine's own signature and those of the banner and terminal-check functions need the new parameter. Every caller, probably main and PerformActions among them, has to thread the object through. I should also check where SetDebugLevel, DebugLevel and ScopedDebugLevel are still used once the fixtures stop needing them. In fixtures that construct members from out, such as SerialPort port_{out}, out has to be declared first, and there it is.

The tests should pin down a few things. Each option row should end at the expected out.Level(). Parsing should force the level to 2 whatever it started at. Option-shaped positionals must leave the level alone. Banner and usage output should follow the level of the object passed in. Since no test now leans on the global, none of them depends on the order in which tests run.